Reading and writing small plain files (the settings file, for one) is built into each platform's file object. The Linux build, the Windows build and the test fake each carry their own copy of the size limit and of the rule for when a read gives nothing. These copies can drift apart, and the fake's copy is not the code that ships. The plain-file behaviour should live in one shared place on top of a few basic file operations from each platform. Callers and the Linux and Windows tests should keep the same guarantees: whole-file replacement, a size limit, no leftovers after a crashed writer, and the old file kept when the disk fills.

Today `Files` declares `ReadPlainFile` and `WritePlainFile` as virtual members, with `Files::kPlainFileLimit` as the cap. `LinuxFiles` implements them. It also keeps a private `ReadStart` helper that reads at most `count` bytes and reports `Done`, `Missing` or `Failed`, and it uses that helper to fetch the sealed header. `FakePlatform` overrides both plain-file calls with an in-memory map, so any test that goes through the fake never runs the real limit check. The Windows tests call the same members on `WindowsFiles`, which means a third implementation.

I want the plain-file policy written once, as free functions that take a `Files&`. The platforms should supply only two primitives. The first reads the start of a file: I can promote Linux's `ReadStart` into a `ReadFileStart` member that returns a status plus the bytes. The second replaces a file as a whole, which the platform code already does through its file-replacement helper. With those in place, the read side can ask for one byte more than the limit and return nothing when the read comes back missing, failed or too long. That keeps the boundary exact: a file of exactly `kPlainFileLimit` bytes reads back, and one more byte reads as none. I considered keeping the members and sharing a base-class helper. That would still leave every platform free to override the policy, and the fake would go on bypassing it. Free functions over primitives leave nothing to override. `kPlainFileLimit` moves out of `Files` along with them.

In this test file, every `files.ReadPlainFile(x)` becomes `ReadPlainFile(files, x)`, and likewise for writes, and the new header has to be included. The forked writer in the out-of-space test currently calls the member on a temporary `LinuxFiles()`. The free function probably takes a non-const reference, which a temporary cannot bind to, so I need a named `LinuxFiles child` first. The killed-writer loop already has a named `own` object, so it only needs the call rewritten.

Some edge cases need care. Reading a folder must still give nothing. On Linux, `open` with `O_RDONLY` succeeds on a directory, but the read fails, so `ReadFileStart` reports `Failed` and the shared function returns none. The test asserts exactly that. The write must still create missing parent folders; that is probably done in the shared function through `CreateFolder` before `ReplaceFile`, and I need to check it. The atomicity and cleanup guarantees have to stay in the platform's replacement step: no temporaries left behind after SIGKILL, and the old content kept when `RLIMIT_FSIZE` makes the write fail. Those tests keep checking that `folder.Names()` lists only `settings.ini`.

Other code moves with this. The settings load and save switch to the free functions. The Windows plain-file tests get the same rewrite. `FakePlatform` stops overriding the plain-file calls and implements `ReadFileStart` and `ReplaceFile` instead. Its file-log labels become "read-start P" and "replace P", so any fake-based test that expected "read-plain" or "write-plain" needs a look. In the same reshaping, the sealed-file key handling leaves `LinuxFiles`, including the destructor that cleanses keys and `PrepareSealed`, and goes behind a separate `SealedFiles` interface. `FakePlatform` then inherits that interface and `App` takes one more argument. The run and user data directory methods also gain overridable member paths.

The tests should pin down the same behaviour as before, now running through the shared code. A missing file reads as none. A second write replaces the whole file, shorter content included. A folder reads as none. The limit boundary holds exactly at `kPlainFileLimit`. A writer killed at a random moment leaves one complete version, and the next write removes any leftovers. A write that runs out of space fails and leaves the old file intact.